The full-scan walk that looks for copies of existing findings should keep comparing against the findings as they were when the walk started, even if messages run mid-walk and change the findings list. A finding whose file could not be read whole should never be used to match copies.

Today each entry in `patterns_` holds only a size and a `record` index into the findings. `CheckFile` probably goes back through that index for the digest, path and name. The findings can change while messages run during the walk. When they do, a stored index can point at a different record or past the end. A copy could then be checked against the wrong digest or reported under the wrong threat. Checking the index bounds would not help, because a shifted list still gives a valid but wrong record. So I will copy what is compared into each `Pattern` (size, path, md5, name) when the walk starts, and drop `record`. After that the walk no longer reads the live findings. `SizeOfAFinding` can keep its size filter.

A finding that could not be read whole has no digest. Probably its md5 is empty, since the report now writes null for an empty one. It must not become a pattern, or it would match nothing useful, or wrongly match. Where `patterns_` is built and in `CheckFile`, I still need to update the code to fill and use the copied fields. A test should change or remove findings during a walk and check that a copy is still reported with the original name and path. It should also check that a finding with no digest is never a pattern.